Many call sites across the FTP session code reach into operationStatus, take its lock by hand, and read or write the worker result or the transfer progress. The pattern is repeated, easy to get wrong, and spreads lock handling everywhere. These reads and writes should go through the session itself, with unchanged behaviour.

Right now StoreFile and RetrieveFile each end by taking a lock_guard on operationStatus.lock and returning operationStatus.workerResult. KeepDownload opens its own scope just to copy transferTotal under the same lock. The worker lambdas, the listing code, the transfer dialog and the command-line List all repeat the same pattern for workerResult, transferTotal and transferDone. I am giving CFtpSession small members that take the lock and read or write these fields: WorkerResult, SetWorkerResult, and Progress, which returns total and done together so the dialog still reads a consistent pair. Then every call site uses them. I keep the mutex and the fields where they are. Swapping them for atomics would break the paired read of total and done that Progress needs.

In this file the change is mechanical. The only thing to check in KeepDownload is that announced is still taken once, under the lock, before it is compared with receivedBytes. Progress().total does that, and since announced is set only once it can become const. Behaviour should not change. Existing tests of a download that survives a lost confirmation reply should still pass. A test could also check that WorkerResult gives back whatever SetWorkerResult last stored.